The grid adapter test that checks the "FOldWndMethod = nil" assertion reaches the adapter's protected old window method by casting the adapter to a test-only subclass it does not belong to. That cast is undefined behaviour. The test should reach the field without it and still check the same assertion message.

Right now the test declares a local TOpen that derives from TDBGridIntObj and re-exports FOldWndMethod through a using-declaration. It then static_casts the adapter from the list to TOpen*. The object really is a TDBGridIntObj, so downcasting it to TOpen is undefined even though TOpen adds no data. An undefined-behaviour checker could probably flag it. Naming the member through TOpen is the one legitimate use of that subclass. The expression &TOpen::FOldWndMethod passes the access check, and its type is a pointer to a member of TDBGridIntObj, so I can apply it with ->* to the adapter at its real type.

I prefer this to adding a friend or a public accessor, because either would change production code just for one test. I'll bind a TWndMethod reference once, so that clearing the method and restoring it both go through the same lvalue. The test should still confirm that Perform(WM_USER) with a nil old method raises EAssertionFailed with the exact message. It should also put the original method back, so that teardown sees a working window procedure.